The hint button always gives advice from one of the built-in personality AIs, which see the whole table. Some players want an honest coach instead: advice from the fair Champion player, which sees only its own seat's cards, together with an explanation based on the deals it considered, such as how many of them make the contract. When the Champion is set to coach, the bid, discard and play hints should come from it and say why. When it has no answer for a play, the hint should still work by falling back to the usual coach.

PlayHint currently takes the coach's name from shared.GetName(table.m_iHelpStyle) and asks core.ai for every suggestion. For a bid it passes ChooseBid(0) and m_strBidStrategy to CoachBidSentence. For the exchange it calls ChooseDiscard500 before CoachDiscardSentence, and for a play it calls ChoosePlay(0) before CoachPlaySentence. In the discard and play cases the explanation is shared.m_strHintText, which the AI probably fills in as a side effect. The engine now holds a Champion, reached through engine.TheChampion(), and it uses that in ComputerBid, ComputerDiscards and ComputerCardSlot when the Champion decides for a seat. The hint path ignores it entirely.

I will ask champion.IsCoach() once and keep the result as a flag. When the flag is set, the coach's name becomes kChampionName, and each decision goes through the Champion's ChooseBid, ChooseDiscards or ChoosePlay with a reason string. That reason replaces the AI's text as the explanation. I am not routing the hint through the engine's Computer* helpers. They check Decides(seat), which is about who plays a seat, not about who coaches, and they would drop the reason text I need for the sentence.

Edge cases. The Champion's reason may come back empty for a bid, so I pass "." as the strategy, which probably keeps CoachBidSentence from producing an odd sentence. ChoosePlay can return a negative slot when it has no answer. In that case I fall back to core.ai->ChoosePlay(0) and use the AI's own hint text, so the sentence always matches the card being suggested. The engine's helpers also check the Champion's answers (IsBidValid, the kitty size, IsValidPlay) before using them. The hint path here takes the bid and discards as given, which probably needs a look. When coaching is off, every branch runs exactly as it does now.

A test should set the game to NewTrick with a contract for South, lower the Champion's effort so it runs quickly, turn on SetCoach(true) and call PlayHint. It should check that the hint begins "Champion suggests you lead the ", contains " deals it makes the contract.", names a real card, and that this card pops up in South's hand.